A method's line-number and local-variable tables are not kept when its class loads. They are read later, on demand, by opening the class's file again by name. If that file has been rewritten since the class was loaded, this later read can return tables that belong to different bytes, or it can fail with an error. A debugger or stack trace should never show made-up line numbers or variables, and a lookup should never fail just because the file on disk changed. When the file differs, the lookup should succeed and report no tables.

Today the class parser skips the debug attributes inside Code while loading. GetLineNumbers and GetLocalVariables then ask the host for the class's file by name and parse the tables out of it. I expect the lazy read relies on positions or other facts noted at load time and assumes the bytes it gets back are the same bytes it parsed before. That is only true until someone replaces the file. A class that is longer or shorter moves every attribute. A class of the same size with its attributes in a different order puts something else at each remembered spot. In both cases the reread can decode garbage or report a format error for a class that loaded cleanly.

Checking only the file's size is not enough, because the reordered case keeps the size. Trusting whatever attribute sits at the remembered place is not enough either, since in the worst case unrelated bytes happen to decode. What I want is a check that the reopened file is the one that was parsed: something cheap recorded at load time and compared on the reread. If it does not match, the method gets no tables, and the status stays 0 instead of an error. GetHaveDebugInfo should keep saying the class had debug info, since that was true when it loaded. I still need to look at how the current lazy path records what it needs, and whether the host stream lets me compare before parsing.

Edge cases I want covered: a byte-for-byte identical rewrite must still give the real tables. Both lookups on a method must agree, so the local-variable lookup must not succeed where the line-number lookup gave up. A stale file must not leave cached state that makes a later call error out.

The test builds a small class, t/Stale. Its method m has an unknown Padding attribute followed by LineNumberTable and LocalVariableTable. The test loads the class, then overwrites the file in three ways: with the same bytes, with a longer pad, and with the two tables swapped but the file length unchanged. For each case it asks for both tables, on a fresh world. With the same bytes, the line entry must be 10 and the local must be named x. With either changed file, both results must be null. In every case the status must be 0 and the class must still report that it had debug info.